Instrument blocks reach the monitor through a relay: the app object holds a shared sample buffer and an aux array. The idle pass polls the input, copies each block in and hands it to the document. The buffer has to be sized correctly at start-up, or blocks are silently skipped. The input should hand finished blocks straight to the monitor document instead, so there is no shared state to size or keep in step.

Today the app class owns tavBlock, tavAux (seven doubles), tavBlockLength and tavBlockCount. In OnIdle, while the monitor runs, it asks theTav1 for getblocksize and checks that tavBlock holds at least that many samples. It then polls IsDataReady(0), copies the block with getalldata and getauxdata, and calls ProcessInputBlock. The input ignores tavBlockLength, and the reserved argument does nothing. If nobody resized tavBlock, and tests had to resize it in a start-up hook, no block ever arrives and nothing reports it.

I'm replacing that polling interface with a single pump on ITav1Input, deliverBlock. The document subscribes to the capture, and the idle pass only calls the pump while IsMonitorRunning is true. So the app header loses the buffer, the aux array and both counters, along with the no-longer-needed array include. OnTav1Acquire stops resetting the count. ProcessInputBlock leaves ITav1Doc and its fakes. The monitor test fixture no longer sizes a buffer. Tests should pin down that a running monitor receives blocks with no start-up sizing, and that a stopped monitor does not pump.